On Wayland the ticker window still tries to register the global show/hide hot key and to turn on the see-through (masked, transparent) mode. Neither works there, so these attempts only fail or mislead. On Wayland the window should skip both quietly and stay opaque.

The ticker window test fixture already uses a fake platform that counts hot-key registrations and masks set. It also has an onWayland switch. As far as I can tell, the window today registers the show/hide hot key at start-up. ToggleTransparency flips TransparentMode and applies a mask no matter which display server is running. On Wayland there is no global hot-key grab and no input-shape masking of this kind, so the window should ask the platform whether it is on Wayland and then do nothing. I prefer that guard inside the window's own entry points over checks at each caller. Doing it there also covers the path where the settings dialog's OK calls RegisterShowHideHotKey directly.

The test should pin down four things with onWayland set. After StartAndShowFirstPage there are zero hot-key registrations. ToggleTransparency leaves TransparentMode false and sets no masks. A direct call to RegisterShowHideHotKey still registers nothing. The X11 autostart test that checks the entry's current state belongs to a separate platform concern.